Looking up a cell at a negative row, such as row -1, does not reliably come back empty. It can land in the first block of the column and read from an invalid slot. Any place with a negative row, or outside the sheet, should hold nothing and leave stored cells untouched.

Both `find` and `formula` pick the block with `row / kBlockRows` and then the slot with `row % kBlockRows`. C++ division truncates toward zero, so a small negative row such as -1 or -127 gives block index 0. `findBlock` only rejects a negative index, so it returns the column's first block, and `block->get` is then called with a negative slot. That can read the wrong thing or run past the block. Very negative rows like INT_MIN do produce a negative block index and are rejected, but only because of the arithmetic, not by design.

I could switch to floor division so negative rows map to negative blocks, but a plain `row < 0` check is clearer and covers every case. I'll put it in one helper that both lookups use, and note why it is needed. `text`, `setText` and `clearCell` probably use similar indexing and still need a look. A test should fill one block and then probe rows -1, -127 and INT_MIN, a negative column, a column past the end and the row just past the block. Each should report empty, and writes and clears there should leave the cell count and the existing texts unchanged.